Building a SpatialIndex, and thinning peaks by distance, lets several vectors grow by repeated reallocation even though their upper size is known before the loop starts. On large peak sets this costs copies and transient memory. The index should be built without those growth steps, and its output should not change.

In the SpatialIndex constructor, after `radix_sort_by_key(filed)`, I walk `filed` and push each new distinct key onto `keys`. The loop also records `cell_of_[f.index]` as the current key count minus one. The number of distinct keys can never exceed `filed.size()`, but `keys` starts empty and grows by repeated reallocation. The same is true of `runs_` later on. `run_begin_` is already reserved to `keys.size() + 1`, but `runs_` gets nothing. My guess is that it receives about one entry per occupied cell, so I reserve `keys.size()` for it. I still need to check how many pushes per cell the cursor loop really makes.

I am choosing reserve over resize-and-index because the push_back logic then stays exactly as it is. I also avoid shrinking afterwards, since untouched reserved pages are probably never committed. The peak-thinning routine gets the same upfront reserve for its per-peak vectors. A test should confirm that `cell_of` and the run layout match what the index produced before.